Copying a route that was saved on Linux is slow. Such files are mostly quiet lines that end in a lone LF. Each of those lines has to gain a CR on output, and today that happens one line at a time, with a fresh search for every LF. On large files this shows up as a clear cost. I want those LF lines rewritten much faster where the CPU allows it. The output must stay byte-for-byte the same as now, and the copy must still stop right after an LF and never write past the room it was given.

Today `csv_copier::copy_lf_lines` reserves at least `kLfCopyLeast` bytes of output. It then loops: it writes CR LF, steps past the LF, and calls `find_loud` from there with '\n' as the byte before. If the result is another lone LF and that line plus two bytes still fits, it copies the line and goes round again. The search runs once per line, and for files full of short LF lines that per-line search is the cost. A wide search cannot do better here, because each call ends at the very next LF.

I'll move the loop out of the class into the quiet-lines code as a free `copy_lf_lines(from, end, out, room)`, picked once at runtime like the other finders. It gets two versions. `copy_lf_lines_bytewise` is today's loop, turned into a free function with an out-pointer and a limit. The AVX-512 version takes 64 bytes at a time. It builds one mask of LFs not preceded by CR and one mask of loud bytes ('$', Ctrl-Z, and the three-letter words), and writes every lone LF that comes before the first loud byte. It reads from `p - 1` up to `p + 65`, so it only runs while at least 66 bytes remain, and it hands the tail back to the caller's normal scan. Its room check is coarse: it wants space for the whole block plus one CR per byte. That means it may stop sooner than the bytewise version, but never later. The member then clashes with the free function's name, so I'll rename it `copy_lf_lines_out`. It also takes the room with `std::max`; I still need to check that `<algorithm>` is included.

The test should start from a lone LF, give both versions a small random room, and pin down three things. The fast stop must be no later than the bytewise stop. It must come right after an LF. The bytes it wrote must match the bytewise output over that length. The inputs should also be mostly LF-heavy quiet text, so that the 64-byte path really runs.